The main-window tests reach into the dialog's internals instead of acting as a user does. They set the unsaved-changes flag by hand, insert records directly, call a member to reveal the clock fields, and reset the flag before closing so that nothing gets written. They also treat the flag and check states as integers. Because of this the tests can pass while the real paths that add a person, mark the register changed or show the clock are broken. The tests should drive the window only through its controls and dialogs, and treat yes/no states as true or false.

Right now the main-window tests change state in ways no user can. They call `w.SetDirty(1)` and `w.InsertRecord(kAnna)` to fake an added person, and `w.ShowClockFields()` to make the clock fields visible. Several tests also end with `w.SetDirty(0)` so the escape that closes the window does not trigger a save. Where a test checks state, it compares `Dirty()`, `GetCheck()` and `Model().Reverse()` against 1 and 0. The `AddPerson` helper in the shared support header is the same shortcut: it inserts a record and sets the flag. So none of these tests exercises the New command, the person dialog, or the code that is supposed to mark the register dirty.

What I want is for every state a test relies on to come from clicks and dialog answers. Adding a person should go through New and the person dialog, with the scripted run filling in the name and pressing OK. Showing the clock fields should follow the one route a user has, which is entering a person whose name starts with "Vis Dato". That leaves that person in the register unsaved, so the helper's comment has to say so. Once the test can no longer write the flag directly, `SetDirty` and `InsertRecord` can probably stop being reachable from tests. I still need to check what else calls them before narrowing them.

The integer comparisons should become `EXPECT_TRUE`/`EXPECT_FALSE`, or `EXPECT_EQ` against a bool. The `dirty` field of `LanguageCase` and the `before`/`after` fields of `DirtyCase` turn into bools, and the instantiations change with them. `Model().Reverse()` is read as `Reversed()`, so the model accessor has to be renamed to match. `Dirty()` is probably becoming a bool as well. For `GetCheck()`, comparing to `c.reverse` or `startsNorwegian` works whether it returns int or bool.

Dropping the trailing `SetDirty(0)` has consequences I have to look at case by case. In the language test, a confirmed choice leaves the window dirty when `d.Escape()` runs, and nothing is there to clear it first. I need to check what closing with unsaved changes does under the scripted run. I also need to check whether that test still meets its expectations about message boxes and writes without an extra scripted answer. In `DirtyFlag`, the "dirty before" state is now reached by adding `kBob`. The test should `ASSERT_EQ` that the flag really is set before acting, so a broken add path fails clearly instead of making the case look as if it passed. In the hidden-import test the lambda now captures `run`, so the person can be added through the dialog.

I also want to pin down a label detail in the language dialog. The English radio button has no caption of its own, and the separate label beside it carries the name. Asserting that `IDC_ENGLISH` has empty text documents that layout and catches anyone who duplicates the caption onto the button. The support header is also moving off the platform profile calls. It now reads and writes the language setting through the settings-profile path, so that header's includes change too.

The tests should still pin down the following. Start-up leaves the chronological radio checked, every other sort and reverse control unchecked, and the register clean. Sorting and reversing never mark changes. A confirmed language choice marks the register changed and cancelling it does not. A failed hidden import keeps a really added person and leaves the register dirty. After the "Vis Dato" entry, each of the six clock fields is visible and shows "0", then follows the clock at each tick.